After an edit is posted in natural (unindexed) order and the cursor stays on the slot it has just written, the cursor reads that record back from the data file again, even though it already holds the exact bytes it wrote. This is a wasted read on every such post, and it matters most for large tables and frequent edits. The current record after a post should come straight from the written image. Its visible state, including the record link and computed fields, should match what a normal fetch of that slot would produce.

Today StandOnEditedRecord, when it has an image and StandsOnWrittenSlot(n) succeeds, returns right away. The record content is filled inside StandsOnWrittenSlot, which seeks the physical slot, clears BOF/EOF, calls LoadCurrentRecord(kReadForward) and clears the lost-record state. So in the natural-order case the record is read back from disk even though the caller holds the image it has just written. I want to drop that read. StandsOnWrittenSlot should only establish the position: seek, flags, ClearAfterLostRecord. The caller, which has the image, then builds the current record from it.

To build it the way a fetch would, I size the current buffer with FitCurrent(GetRecordSize()). I copy at most the data file's PayloadSize bytes from image and zero the rest of the record. The fields past the payload are probably the link and calculated area, so zeroing them matches a freshly fetched record. A fetch probably stamps the slot's own number into the link when deleted slots are not kept, so I call SetRecordLink with n under the same condition. Then I run ComputeFields so calculated fields are current. The blob scan direction becomes kReadNoAhead, because there was no forward read to justify read-ahead. That last choice is an inference and needs checking against what LoadCurrentRecord sets. I do not route this through Reposition, because that is the slot-by-slot lookup this path exists to avoid. The failure paths still fall back to Reposition with placed.

The remaining risk is divergence from LoadCurrentRecord. If it does more than copy, link and compute (record-level caches, blob handles), those side effects are lost here, and I need to look at it. The comment on StandsOnWrittenSlot should say the caller now takes the record. A test should post an edit in natural order with and without KeepDeletedSlots. It should compare the current record, link and calculated fields to a fresh fetch of the same slot, and confirm no extra data-file read happens.